The bindings layer uses the word "spec" for two unrelated things. The structure that describes a wrapped function's Python signature (self name, parameter names, which are optional, annotations or literal text) is called a spec, and the function-object code also builds a CPython PyType_Spec to create its type. Reading that code, it is easy to confuse the two. I want the signature description and its builder renamed so "spec" refers only to CPython's type spec, with no change in behaviour.

Today `SignatureSpec` carries `self_name`, `names`, `optional`, an `annotations` function pointer and an optional `text`. The helper `detail::signature_spec` fills it from `Params` in `def_function`, `def_init`, `def_method` and `def_static`. `present_with_signature` fills only `text`. `make_function` takes it by value, and the function object keeps it as a heap pointer. `build_signature` reads it lazily the first time `get_signature` runs, and `dealloc` deletes it. The same translation unit also builds a `PyType_Spec` named `type_spec` in `make_type`. So "spec" means both our signature description and CPython's type layout, which makes the code harder to read.

I'll rename the struct to `SignatureShape`, the helper to `signature_shape`, and the parameters, locals and the `FunctionObject` member to `shape`. I'll also rename the local `type_spec` in `make_type` to `type_layout`, so the word no longer appears in our own names. I prefer this to adding a comment or qualifying the name with a namespace, because a comment doesn't stop the two from being mixed up at a glance. The rename is mechanical and doesn't touch the fields.

This is purely a naming change. Field names, how the `inspect.Signature` is assembled, `POSITIONAL_ONLY` for self, and `None` defaults for optional parameters all stay as they are. Everything that needs updating is the struct and the header declaration of `make_function`, the definition, the declaration of the builder in the template header, its definition, all four template call sites, `present_with_signature`, the object struct, `dealloc`, `build_signature` and `get_signature`. Other code may still spell the old names and needs a search. A clean build is the main check. Existing tests of `__signature__` and `help()` output should pass untouched, which confirms that nothing observable changed.